When a room is dragged so that it lands exactly on top of another room of the same shape, the drop is accepted and the two rooms end up stacked on each other. That drop should be refused and the room should go back where it was, so the plan stays free of faults.

The overlap check between rooms tests each room's corners and wall midpoints against the other room's outline after insetting it by kEpsilon. A room that sits exactly on another has every corner and every edge middle on the other's boundary, never strictly inside the inset ring. So `rooms_overlap` reports no overlap and the drop goes through. I plan to check outlines instead of rooms, so that a room's outline as the drag would leave it can be tested. Points should count only when they lie inside the other ring and clear of its edges, so rooms that merely share a wall or a corner are still allowed. The identical-outline case needs a separate check, because corners and edge middles alone can never catch it.

The test draws two 4×4 boxes, at {0,0} and {6,0}, and drags the first onto {6,0}. drag_room should still return true, and the recorded states should be {2}, which probably marks the step as refused. The original room's wall from {0,0} to {4,0} must still exist. There must still be 2 rooms and 8 walls, and plan_faults must be empty.